Importing a large quotes file is far slower and hungrier for memory than it needs to be. A plain-text file of a few megabytes can split into hundreds of thousands of tiny pieces. Today every piece becomes its own string, list of lines and quote with a fresh id, and only afterwards is the collection cut down to the newest 500. JSON imports likewise mint ids for every item, kept or not. Import should scale with what it keeps, not with the file's size. The quotes it produces must stay exactly as they are now: same splitting, attributions, dates, de-duplication and cap.

Right now `parseQuotesImport` copies the whole input to fix line breaks even when there is nothing to fix. It then runs three in-place replaces, trims, and hands a `QString` on. `readPlainText` calls `splitAtDashLines`, which builds a `QStringList` of every piece. If that yields a single piece it builds a second list by splitting on blank lines. Each piece is split again into a `QStringList` of lines, each line is trimmed, and each surviving quote is appended with its own `newID()`. Only then are dates assigned and `normalizeQuotes` called, which sanitizes, de-duplicates, sorts, and finally truncates to `maxQuotes`. So the cost is per piece in the file, even though at most 500 survive. `readJson` has the same shape, calling `newID()` for every item that lacks an id.

I plan to work on `QStringView`s of the text throughout and build real strings only for a quote's text and source. A small `Pieces` iterator yields one piece at a time. It first scans for any dash line, using a `dashLineEnd` helper that matches the old rule: three or more hyphens, spaces and tabs around them, and a line break after. If it finds one it splits at dash lines, otherwise at blank lines. That is the same as the old "one piece means fall back" test. `lastFilledLine` finds the last non-blank line without splitting. I have to guard its backwards search, because `lastIndexOf` from -1 would start at the end again. `joinedLines` then trims each line and joins them in one reserved buffer, which replaces the split, trim, drop-ends and join sequence.

Instead of collecting everything and normalizing at the end, I'll feed quotes into the `QuoteCollector` from the other file. It de-duplicates as it goes, keeps a bounded window, and assigns fresh ids only in `result()`, and only to kept quotes that have none. JSON items then pass an empty id through rather than minting one. Plain-text quotes are dated `now - count` in file order, strictly decreasing. So once `kept()` reaches `maxQuotes`, no later piece can make the newest 500, and I can stop reading. I considered just streaming the old splitting, but without the early stop a million pieces would still each be trimmed and hashed.

The lone-attribution rule adds a complication. A piece that is only an attribution line attaches to the previous quote if that quote has no source and no url. The previous quote therefore can't go into the collector yet, since its link affects the dedupe key. I'll hold it in an `open` optional and add it only when the next real quote arrives or the input ends. The early-stop check has to come after adding it. A lone attribution with no eligible quote above it still falls through and becomes a quote of its own text, as before.

For line breaks, I'll add a helper that returns the input itself (shared, not copied) when it contains neither '\r' nor U+FEFF. Otherwise it rewrites in one pass, with "\r\n" and lone '\r' becoming '\n' and BOMs dropped. Odd orders like '\r', BOM, '\n' come out the same as the old three-step replace. The trimmed text also becomes a view. `readJson` now takes a `QStringView` and still calls `toUtf8()`. `cleanLink` still takes a `QString`, so I call `toString()` only on the link candidate.

Tests should pin several things. A plain-text file with well over 500 pieces keeps the first 500 in file order, newest first. A lone attribution lands on the quote above it, but not when that quote already has a source. Dash-line splitting wins over blank lines. CRLF, lone CR and BOMs are handled. JSON items without ids come out with distinct fresh ids. With equal dates, the stable windowing must still pick the same 500 as one big sort would, which the reworked `normalizeKeepsTheNewest500` covers.